The sale quote window's toolbar hints read awkwardly because they are built from the window title "销售(报价)单". The new, save, preview and print buttons should instead say "新增报价单", "保存报价单", "预览报价单" and "打印报价单", so users see plain command names.

Right now DocumentEditor::buildTitlePanel takes the hint subject from m_kind.titleText.trimmed(). For the quote kind the title is " 销售(报价)单", so every hint comes out as "新增销售(报价)单" and so on, with the parenthesised title wording. The display title and the noun used in command hints are different things, and one string cannot serve both. I could reuse sheetName, which also happens to be "报价单" for quotes. But that field names the grid sheet for line editors, and tying the hints to it would couple two unrelated meanings. So I am giving DocumentKind its own commandSubject field and setting it to "报价单" in kQuoteKind.

A kind that never sets commandSubject gets an empty string, and its hints would shrink to bare verbs like "新增". Every other DocumentKind definition therefore needs a look, and probably needs its own subject. The test on the new-quote window should pin the exact tooltip text of spnewbill, spsavebill, sppreviewbill and sbprintbill.